The value pyramids that summarise each channel's history keep every level in an ordinary growable vector. With very long recordings the leaf level gets large, and growing it means reallocating and copying one big contiguous block. That causes memory spikes and may fail outright. The rest of the history index is moving to the project's large-array container for the same reason. The pyramids should store their levels the same way, so memory use stays predictable at large sizes. Behaviour and query results must not change.

Today a ValuePyramid holds its levels as a std::vector of std::vector<Node>. Extend fills level 0 from the rows. ExtendLevels builds each higher level by folding kFanOut nodes from the level below. Truncate cuts every level back to what covers rows before `row`. AddNodes walks the levels to gather extremes over a range, and MemoryBytes sums capacity times sizeof(Node). All of this uses only size, resize, emplace_back, indexing and capacity on each level.

The outer container stays a std::vector, since it holds only a handful of levels. The per-level storage becomes LargeArray<Node>, which the header now includes from history/large_array.h. Because the inner type is spelled out in the Extend template, in ExtendLevels, Truncate, AddNodes and MemoryBytes, each of those references must change along with the member. I'm not adding an alias to hide the switch. I need to check that LargeArray offers everything these functions call: size, resize, capacity, operator[] and whatever Extend uses to grow the leaves. MemoryBytes should still report capacity times sizeof(Node), and that only makes sense if LargeArray's capacity means the same thing. Probably it does, but I should confirm. The comment in Extend about growing "as vectors do" probably needs a look too.

Tests should pin down that extremes from AddNodes/ToSpan match a brute-force scan before and after Truncate at row 0, mid-level and exact kLeafRows multiples. They should also check that re-extending after a truncate gives the same nodes as a fresh build.